The toruca command-line tool prints its diagnostics in fixed English no matter what language the user's locale asks for. This covers the note that make's --version is now --card-version, and the "unknown option" and "unknown command" errors. The --url refusal is an odd case, since it comes out in Japanese whatever the locale. These messages should go through the program's message translations so they follow the user's language. Tests must still see stable English text.

Today main calls setlocale but never opens a message catalogue. CardVersion writes its deprecation note with a literal fprintf, and UnknownCommand formats the offending argument straight into English printf strings. None of this can be translated. I want every user-facing line here to go through the host message layer: Tr for plain strings and TrFill for the ones that carry the argument. The catalogue must be opened in main right after setlocale, so that LC_MESSAGES is already in effect. The "%s" format with the translated text keeps the output to one line on stderr, as before. I do not build the English into a std::string first, because the English msgid is the lookup key the translations need. The make command's --url refusal has the same problem in another form. CheckUrl returns the settings dialog's Japanese text, so make should ignore that text and throw its own translatable English sentence. I probably need to check that the other messages reaching stderr, the Failure texts and the GUI back-end details, are also built from translatable pieces rather than prose composed early.

Tests compare exact stderr text, so they now depend on the runner's language. The test runner must clear LC_ALL and LANGUAGE and set LC_MESSAGES to C in the child. It should also let a test pass extra environment variables, so that a translated run can be checked later. The URL expectation changes from the Japanese sentence to the new English one. The tests should pin down that the unknown-option and unknown-command messages still include the argument once they are filled.